When the scissors rewrite the mask with "n" or "N", pixels painted some other way are overwritten without any notice. That paint may come from the pen, a superpixel solve or a loaded mask. Users lose work they cannot see. The rewrite should report on the console how many such pixels it replaced.

Today onUpdateMask asks the engine's updateMaskFromContours to write straight into workspace.mask. This happens both right away and in the held closure run once the engine is ready. It gives no sign that it replaced paint from elsewhere. To count those pixels I have to know what the scissors themselves wrote last time. Any pixel that differs from that output and is changed by the new rewrite came from someone else. Keeping a copy of the last mask would work, but it costs a full image. Instead I keep the closed contours and the fill flag of the last rewrite in lastOutput_, and redraw that output with writeContoursIntoMask when I need it.

Both paths should go through one rebuildMask. It renders into a fresh Mat, compares against workspace.mask and the last output, copies the result in, and reports. There are edge cases. Before the first rewrite there is no last output. An engine that gives back an empty mask should leave the mask alone. When the contours and fill are the same as last time, sameOutput lets me reuse the new render and skip drawing it twice. Tests should pin down a few things. No message should appear on a repeated rewrite. The count should be exact after the pen paints over scissor output. The held path should also report.